The guard that stops a PDF print from overwriting one of the documents it prints exists twice. The command-line PDF path and the print dialog each have their own copy, and the two already check in different ways. The refusal should work the same from both entry points, with one shared check and one wording, so that the two cannot drift apart.

In PrintJobToPdf, the command-line path loops over args.files itself. For each name it calls std::filesystem::equivalent against args.out and reports a hand-built error notice. The print dialog's OKBtnClick does its own comparison with QFileInfo canonical paths and builds the same text again. I'm moving the check into the print core next to HeaderText and FooterText. It becomes PdfReplacesDocument, which takes the PDF name and a list of document names and returns an optional Notice. With that, the CLI shrinks to one line, and this file no longer needs <filesystem>; it includes core/print/PrintJob.h instead. I prefer keeping the std::filesystem form over the Qt canonical-path form because core code shouldn't depend on Qt.

equivalent is called with an error_code, so if either file doesn't exist it reports false rather than throwing, and a brand-new --out name passes. The dialog has to skip the check when outputFileName() is empty and pass document captions as strings. A test should pin down two cases: the same file under two spellings is refused with the exact message, and a PDF name that doesn't exist yet gives no notice.